When a radar precipitation file has no-data values over some active cells, those cells get no rain for that period, and nothing tells the user. Cells lying under no-data should be tracked per period. The reader should warn, naming the file and how many active cells are affected, so silent gaps in rainfall input become visible.

Today `read_radar_precip` fills `precip_data` row by row with the period's rates. Of the no-data cases, it fails only when the whole grid is no-data. A partial hole of no-data values is accepted quietly, and the active cells mapped onto it end up with no rain. For a user that looks the same as a dry period, even though it is really missing measurement. I want to keep these cells running with zero rain and not fail the read, because partial radar gaps are probably common and aborting would be too strict. The warning gives the user something to check.

I'll add a per-radar-cell `unmeasured` flag vector next to `precip_data`, sized the same and refilled on each read. The count has to cover only active cells whose radar cell is no-data, not every no-data radar cell, so it probably goes through the `map_radar_cells` mapping. A file with no such active cells must stay silent. The all-no-data case still fails as before. Tests should pin down the count in the warning, zero rain on those cells, and no warning when the holes lie only under inactive cells.